When a run is killed in the middle of rewriting a file, the temporary file it was writing beside the target stays behind, named like ".fv<pid>-<salt>-<n>.tmp". Nothing ever removes it. Over time these leftovers pile up in the work folder, the users' folders, the copy folders, the mail log folder and the settings folder. At start-up the program should clear out the leftovers of processes that are gone. It must leave alone files that belong to a process still running, and anything that is not a plain file of exactly that naming pattern.

Today CreateTempBeside builds the name from a prefix, the process id, a salt kept for the life of the process, and a counter. The exact form is ".fv<pid>-<salt>-<n>.tmp". WriteFileReplacing writes into that file and then replaces the target. If the process dies before the rename, the temporary file just stays. The exit clean-up deals with "*.tmp" in workDir, but a killed run never reaches it, and the other folders the program writes are not covered at all. So the need is a start-up sweep of those folders.

The sweep cannot remove every ".tmp" file. Another instance may be mid-rewrite, and users may keep files with similar names. So I parse the name strictly: the ".fv" prefix, three digit runs of 1 to 9 digits separated by dashes, then ".tmp". A pid of zero is rejected, and so are uppercase endings and trailing extras. Capping at nine digits also stops an absurd id from overflowing. From a parsed name, I check liveness with kill(pid, 0), and I treat the process as gone only when that fails with ESRCH. An EPERM answer means a live process of another user, so that file stays. A recycled pid could belong to this very process. That is why the salt moves into a shared TempSalt helper: if the pid matches ours, the file is stale only when its salt differs from our own. Before unlinking I lstat each candidate and remove only regular files, never a folder or a symlink that happens to match. I collect the names first and unlink after closedir, so I do not change the folder while reading it.

The platform layer gets ParseTempBesideName and RemoveStaleTempFiles(folder), which returns the count of files removed. A folder that cannot be opened returns 0. The startup side gets a WrittenFolders list. It holds workDir, USER, the settings file's folder, each Palm user's folder and Install folder, the fileCopyDir copy folders and the mail log folder, sorted and deduplicated. A no-argument RemoveStaleTempFiles walks that list. RunStartup calls it before CheckCopyFolders.

The platform test should first make a real temporary file to learn our own salt, and check that the parsed pid equals getpid(). For a pid that is surely dead, I fork a child, let it exit, and reap it. Stale cases are names with that dead pid, plus our own pid with a different salt. The kept cases each break one rule: pid 1, which lives; a missing counter; a trailing ".pdb"; no leading dot; non-digits; pid 0; ".TMP"; an eleven-digit id. A directory and a symlink that match the pattern must survive. Our own file must survive, and the return count must equal the number of stale files. A missing folder should give 0.

A main-window test should plant a gone-pid file and a pid-1 file in the work folder, USER, a copy folder and a mail log folder, set the settings to point at them, start the program, and check that only the gone-pid files are removed.